A drop's intent is passed around as raw Qt keyboard modifier flags: between the drop zone and the planner, and over the local socket when `korvane open` or a second instance hands files to the running window. "Reveal" and "open in default apps" are really choices of what to do, not keys. The drop-zone targets already stand in for keys, and other callers have to fake Alt or Shift. The wanted outcome is for the mode to travel as what it is. A command and a window from an earlier version must still understand each other in both directions.

Today the channel's Request holds a Qt::KeyboardModifiers. parse fills it straight from the integer in the "modifiers" field of the JSON line, and handOver writes int(modifiers) back out. Whoever receives openRequested must then decide again that Alt means reveal and Shift means defaults. DropPlan already has its own Mode enum with Route, Reveal and Defaults, so the meaning exists in the code. It just isn't what gets passed around. The drop zone shows the mismatch most clearly: its reveal and defaults targets return Qt::AltModifier and Qt::ShiftModifier only so the planner can turn them back into modes.

I want a shared DropMode that DropPlan::Mode aliases, and the channel should carry it. On the wire, the obvious option is to send the enum as an integer, but a number says nothing to a reader and ties the protocol to the enum's order. I'll send "mode" as a name: "route", "reveal" or "defaults". A window from an earlier version only reads "modifiers", though, so handOver also writes the matching key value. That is Alt's flag value 0x08000000 for reveal, Shift's 0x02000000 for defaults, and 0 for route. I'll define these as constants instead of including Qt's enum just for this, since the value has to stay fixed whatever Qt does.

Reading the message, a known name in "mode" wins. If the name is missing or unknown, I fall back to "modifiers": Alt means Reveal, otherwise Shift means Defaults, otherwise Route. Checking Alt first matches how the drop zone ranks held keys. An unknown name, perhaps sent by a later version, falls through to the keys, which is the most useful guess. A message with neither field routes.

Everything that touches openRequested, handOver, DropPlan::make, the model's handle and the drop zone's preview has to move to DropMode. In the drop zone, modifiersAt becomes modeAt. It maps the targets directly to modes and ranks the held keys the same way. Its preview state compares modes, and it gets reset when a drag ends. Existing tests that pass Qt::AltModifier become DropMode::Reveal.

A data-driven test should write raw lines to a listening channel and check the mode it emits. The cases are: an earlier command's Alt value and Shift value alone, a name alone, a name that overrides contrary keys, an unknown name whose Shift key gives Defaults, and an empty message that gives Route. It would also be worth checking the other direction: that handOver's line carries both the name and the matching key value, so an older window still reveals when asked.